The scenes share run-wide state (the round counter, the SPACE latch) as loose file-scope globals with their own reset function, and key state lives in another global array. Tests and the app cannot reset or inspect this in one place. Scene state should live together with the rest of the run's state.

Right now this file defines roundCounter and spaceLatch as globals, plus resetSceneState to zero them. freshSpacePress reads the global KeyState from the window module. It clears the latch and returns false while SPACE is up. If SPACE is down and the latch is already closed, it returns false. If SPACE is down and the latch is open, it closes the latch and returns true. Every module that keeps state this way needs its own reset hook, and tests have to call each one. The window code is moving the same way: its settings and KeyState go behind context->window, and resetWindowState goes away.

So I'll fold the counter and latch into a SceneState struct with default member initializers. The intro clock, intro scroll and logo textures go in it too. It is reached through context->scenes, which makes the per-module reset unnecessary. freshSpacePress keeps its exact logic and only changes where it reads and writes. Callers that still use the bare names, such as the intro and game scenes and the tests, need updating, and any leftover calls to resetSceneState probably need a look. A test should still pin down that holding SPACE from the intro into the game starts exactly one round. Only a release followed by a new press should start the next one.